Several source files don't match the project's formatting style. Continuation lines are aligned deep under an opening parenthesis, and some call arguments are indented inconsistently. In the trace-line builder, the direction arrow expression hangs far to the right. Bring these files back to the consistent formatter layout so diffs stay clean. Behaviour must not change.

In line(), the text is built from the right-justified time plus a QLatin1String that picks " -> " or " <- " from traffic.direction. The way it is wrapped makes the ternary sit under the QLatin1String parenthesis, about fifty columns in. That is the formatter's fallback layout when it cannot break earlier, and it reads badly. The better break is right after the assignment's equals sign. Then the time term and the arrow term each fit on their own line, and the ternary stays whole. I keep the expression exactly as it is, so the output string does not change.

The same drift appears elsewhere. In ProgressView, CliProgram, BoardRun and the tests there are over-indented ternaries, misaligned finish() arguments and long initializer lists. These probably need the same reflow, most likely by running the formatter over the whole tree rather than editing by hand. No test needs to change its expectations. The existing trace-text cases, such as "  1.500000 -> WP 01 2C 0A E0", should still pass unchanged. That confirms the reflow only touched whitespace.